When the download tool is given an output directory that does not exist yet, saving fails at the end. It prints "cannot save in …" and exits with 1, so the downloaded data is lost. The tool should create the directory itself and save into it.

At the end of main, after the timing line, the program calls SaveAll(*store, out) whenever out is non-empty. If that fails it reports "cannot save in %s" and returns 1. Nothing makes sure the directory exists first. A fresh path therefore probably makes SaveAll fail, and a completed download ends as an error with nothing written. The simplest fix is to call std::filesystem::create_directories on out just before saving. It makes any missing parents too and does nothing if the path is already there.

I use the overload that takes std::error_code so that no exception escapes main. I don't check that error myself. If creation really fails, for example from permissions or a file in the way, SaveAll will fail next and the existing message and exit code 1 still apply. An empty out still skips saving, and the final return still depends on download->Outcome(). A test should pass a nested, nonexistent output path and check that the files land there.